The archive listing command (`zr4-equip archive`) can print a confident member table for a damaged bastion.dat. If the file is cut short, entries read past its end come out as zeros and look genuine. The listing should refuse a truncated archive, or one that is too short to hold a member count. It should say why and exit with an error rather than present a bad archive as good.

Today `runArchive` prints any messages from `readArchiveDirectory`. It then checks `archiveFound` and only afterwards returns on messages. Finally it prints the member count and the table. Nothing compares the directory table against the file's real size, so a truncated file lists zeroed entries. The reader is gaining a `fileSize` field and a `truncatedArchiveText(read, path)` helper. I'll call that helper after the found check and print its text as an error, returning 1. The check belongs in the shared helper, not in this command, because report needs the same check. Render-icon, which also reads the directory, should probably get a look too.

I'll also move the messages return ahead of the not-found check. An archive that exists but can't be opened now produces a message while `archiveFound` stays false. Without the move it would get a misleading "is not found" on top of the real reason. I'll compute `archivePath` once. Tests should cover a file under 4 bytes and a table claiming more members than the bytes hold. Both should exit 1 with the path in the message.